The raw MJPEG splitter fails to initialise on streams that should open. While discovering the layout it cannot find the picture size, because the stream's first chunk is already in the reader when the size search looks at it, yet the search sees nothing. When the search fails, nothing in the log says that the data window itself was missing. Layout discovery should work on these streams, and that failure should be logged clearly.

Right now DiscoverLayout takes m_ReaderLock and calls SetRingMode(true) on m_pDataReader, and only after that runs FindPictureSize, which peeks SourceCursor::kWindowBytes through m_cursor.PeekWindow. Once the ring has been switched, the chunk already sitting in it counts as nothing to peek. The peek fails and discovery returns UMC_ERR_FAILED. So the order is wrong: peeking has to happen while the buffer is still linear. I will drop the ring switch from DiscoverLayout completely and leave a comment saying why. I am not moving the switch to after the peek, because I believe the common Init sequence already switches the rings before Run. I still need to check that this is really true for this splitter, or the ring would never wrap at all.

When PeekWindow fails, FindPictureSize currently returns the status without saying anything. That makes a missing window look the same as a silent failure, unlike the "no SOI and SOF0" case, which does log. I will add an error log that gives the window size and the status code, and it will still return the same status. A test should open a short MJPEG stream whose first chunk holds the SOI and SOF0, and check that the picture size is found. It should also check that a stream too short for the window produces the new error and fails.